The config save tests cover a full disk but not a settings folder that has become read-only. Saving there should report failure and leave the existing settings file untouched, with no stray temporary files. We want that pinned down so a permission error can never corrupt or clutter the user's settings.

The AFullDiskKeepsThePreviousFileByteForByte test already checks that a failed save returns false, keeps the previous content byte for byte and leaves only kFile in the folder. A folder that loses write permission is a different failure path. The temporary file probably cannot even be created there, so whatever error branch Save takes at that point also needs to clean up and report failure. I extend the same test instead of writing a new one, because it already has the folder, the config and the expected previous text set up.

Root bypasses directory permissions, so I guard the check with geteuid() != 0. Otherwise Save would succeed under root and the test would fail falsely. I chmod the folder to 0555, expect Save to return false, and restore 0755 before reading the file back so the folder can still be cleaned up afterwards. Then I assert the file content and the folder listing. chmod needs sys/stat.h included. The conversion job tests get a similar read-only folder case.